Several editor test fixtures each carry their own copy of the same setup and batch-replay code. That code wires the viewer to the change hub and dialogs, sizes it in character cells and shows it. It also shells out to the zephrin binary with a hand-built command line and decodes the wait status through sys/wait.h. The copies drift and clutter the tests. I want this test to use the shared viewer-setup and batch-run support, with the same checks as before.

Today this fixture's setup calls SetChangeListener(hub) and SetDialogs(&dialogs) on the viewer by hand. It then resizes the viewer to 130 average character widths by 34 line heights and shows it. The replay check builds a quoted shell command that cds into the temp dir and runs zephrin under timeout 60 with DISPLAY and WAYLAND_DISPLAY unset, redirecting output to stdout.txt and stderr.txt. It then tests WIFEXITED and WEXITSTATUS. Sibling test files repeat similar blocks, with the height, such as 36, and the zephrin arguments differing. Those files are being moved onto a ShowViewer(view, hub, &dialogs, rows) helper and a RunZephrin(dir, args) helper that returns an exit code. That lets this file drop its sys/wait.h include and the inline command. I keep the 34-row height by passing it explicitly.

I call ShowViewer before CurrentITypeLib, as the old code did, and leave the history listener wiring under `record` alone. For replay I assert RunZephrin(dir.path(), "-leh session.leh -tlb in.tlb -saveas batch.tlb -quiet") equals 0 and still stream stderr.txt into the failure message. That probably means the helper must keep writing stderr.txt in the working dir, which I need to confirm. I keep the ASSERT rather than EXPECT so a failed run stops before the byte comparison of batch.tlb and view.tlb. The existing replay tests pin this down: the batch output must stay byte-identical to the viewer's saved library.